The simulated machine's power schemes can be seeded, switched with SetActiveSimulated and read back with GetActiveSimulated, but nothing reads back the list of schemes the machine offers. The simulated branch of Available does this inline, so other code cannot get at it directly. The firmware's status and the machine tooling need to report which schemes a simulated machine has, and they should use the same store-backed reading and the same errors as Available.

Today PowerScheme::Available checks Effective() for Backend::Simulated and then does the whole simulated read inline. It calls ReadStore and fails with the returned code and an "Available …" message if that fails. It fails with kNotReady if the store has no "available" member. Otherwise it walks kSchemes and collects each guid that Listed finds in store["available"], then calls Succeed. The other simulated operations already have their own static entry points (SeedSimulated, SetActiveSimulated, GetActiveSimulated). The header comment presents them as a set. The "available" reading is the one part with no such entry point, so I am giving it one: AvailableSimulated.

I am moving the body out unchanged rather than writing a second reader. That way the error codes, the "Available" message prefix, and the kSchemes ordering of the result all stay exactly as Available has them. Available itself then simply returns AvailableSimulated() in the simulated case. The output vector's declaration moves below that early return, since only the daemon path still uses it. The header needs the declaration, and its comment should say the function reads back the available list alongside the active one.

Tests should pin down three things. First, the list comes back in kSchemes order, not in store order. Second, a store with no "available" member yields an empty list with kNotReady. Third, Available and AvailableSimulated agree on the simulated backend.